The surface link lists its bus inputs in two places that must agree by hand. The subscription step names three variables, and a separate mail routine compares each incoming key against the same string literals. Adding or renaming an input means editing both, and nothing catches a mismatch. The deck console has the same problem, and both should declare each input and its handler once, in one place, in subscription order. Each input should accept a posting of either kind. The helper namespace should also be renamed to match the program while the benchmarks keep building under the old name.

Today `RegisterVariables` calls `Register` three times, for "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature", each with 0. `OnNewMail` passes every message to `handleMail`, which matches the key against those same literals in an if/else chain. The device-monitor record goes to `readDeviceMonitorRecord`, the task feedback string is stored in `missionStatusString`, and the temperature goes to `readCpuTemperature` with `IsDouble`, `GetDouble` and `GetString`. The list of inputs therefore lives in two places. A key subscribed but not handled, or handled but never subscribed, fails silently.

I want one static table per application that pairs each bus variable with a member handler. The same table both subscribes and dispatches, and `RegisterVariables` and `OnNewMail` become one-line loops over it. The deck console is getting the same treatment, with `takeCommand` and `takePrintedOnly` in place of `handleCommand`. So a small shared table template, parameterised on the app class, fits better than keeping the if/else chain here and writing a separate one there. A table also keeps the order of subscription explicit. I split `handleMail` into `takeDeviceMonitor`, `takeMissionTask` and `takeCpuTemperature`, each returning bool so the table can use one handler signature. The bodies keep the existing behaviour: they call the same reader functions and store into the same members.

Posting kind is the main edge case. Each entry should be declared as accepting either kind. A number arriving where a record is expected then reads as empty text through `GetString`, and the CPU temperature keeps working whether it is posted as a double or as a string. `readCpuTemperature` already takes both forms, so that handler can simply forward them. I still need to check how the table treats a key it has no entry for; it probably ignores it, as the if/else chain did. I also need to check whether its subscribe step uses the same 0 interval the old `Register` calls passed.

The namespace rename from `topside` to `topsidelink` reaches every qualified name. That covers `Endpoints`, `Timeouts`, `DownloadService`, `DeviceStatus`, `ConsoleAllowList`, `kReceiveBufferSize`, `kReceivePollSeconds`, `kTelemetryPeriod`, the header constants, and helpers such as `servicesText`, `fillTaskState`, `fillEstimatedState`, `numberText` and `chooseVehicleAddress`. The benchmarks under bench/topside still spell the old name. Rather than touch them now, I add a namespace alias `topside = topsidelink` after the namespace closes. Any other users of the old name still need a search.

Beyond the rename, `OnNewMail` and `Iterate` move out of the telemetry file into the life-cycle file next to the table. That leaves the telemetry file holding the mail handlers, the telemetry step and the entity-status helpers `getEntityStatus` and `retrieveEntityStatus`. The header gains the MailTable include, the static `inputs()` declaration and the three handler declarations, and loses `handleMail`. I also comment the members whose meaning isn't obvious. `TimeLast` is the platform time of the last telemetry send. `sendCount` counts sends since the last Announce, one of which goes out every second. `missionStatusString` is the last task feedback record as posted.

Tests should pin down several things. The subscription set and its order should be exactly the three variables. Each key should reach its own handler. A device-monitor record posted as a string should update the estimated state and device status as before. A double posted on the task feedback key should leave `missionStatusString` empty. The CPU temperature should land in `controllerTemp` whether posted as a number or as a string. A mail with an unrelated key should change nothing. A build of the benchmarks would confirm that the alias keeps the old spelling working.